The monotonic-clock read is written out by hand in at least three places: the delay spin, the probe's timing run, and the test recording port. Each copy converts timespec to nanoseconds itself. There should be one shared way to read the clock, so the copies cannot drift apart.

Today the recording port's port_write calls clock_gettime(CLOCK_MONOTONIC) inline. It then multiplies tv_sec by 1'000'000'000 and adds tv_nsec to timestamp each recorded write. The delay file has its own anonymous-namespace monotonic_ns, and the probe has an inline now_ns. All three compute the same value in slightly different ways. One uses static_cast and another uses the int64_t constructor, and the zero-initialization of timespec is not the same in each. I'm moving the read into a shared platform header, monotonic_clock.h, that provides monotonic_ns(). Every caller, including this test port, includes that header and drops <time.h>.

The value must stay identical: nanoseconds from CLOCK_MONOTONIC held in std::int64_t. The recorded timestamps are then comparable with the ones lpt_delay spins on, which is probably what tests that check spacing between writes depend on. The vDSO note moves into the delay file's header comment. A test should check that recorded write timestamps never decrease and that successive writes around an lpt_delay are at least the delay floor apart. The fuzz target's own lpt_delay still needs a look to make sure it links without pulling in a conflicting definition.